Pasting clipboard text over a large block is slow. For every cell the paste asks the library, one call at a time, whether the cell is a combo box and whether it is locked. Each call finds the row again and works out the cell's settings from scratch. I want whole runs of cells along a row answered in one call, with exactly the answers the single-cell calls give, including for header or out-of-range addresses. I also want a way to read a cell's text only when writing that same text back would leave the cell unchanged, with a clear failure otherwise.

Today `SSGetCellTypeCode` and `SSGetLock` each take one address. The paste loop calls them once per cell, for every cell of the target, and each call goes through `Quiet`, the row lookup and the newest-setting comparisons again. Within a data row the row's extras and its own type and lock settings are the same for every column. So one call per run of columns can look the row up once and loop over the columns. The paste code can then fill a buffer per row for the types, and per clipboard line for the locks, when `typesKept` holds.

The batch calls must never disagree with the single ones, so each stays a thin wrapper. A null output or a count of zero or less returns `SS_FALSE` and writes nothing. A missing sheet fills the output with -1 for type codes and `SS_FALSE` for locks, then returns `SS_FALSE`. Otherwise the wrapper hands off to `Sheet::TypeCodes` or `Sheet::Locks` and returns `SS_TRUE`. Only the data cells of a data row take the fast path. Headers, columns past `maxCols_` and rows outside the data fall back to `TypeCode` or `Lock` per cell. The column is computed as a 64-bit `col + k`, so a run near the top of the int32 range gives -1 or `SS_FALSE` instead of wrapping around.

The kept-text reader is a separate need. `Sheet::KeptText` answers only for cells where setting their own text is a no-op, which is probably meant to let a later paste step skip rewrites. The export clears the buffer whenever size is positive, and normalizes column and row. It returns -1 when there is no sheet, no kept text, no buffer, a size of zero or less, or too little room for the text plus its terminator. Otherwise it copies the text and returns its length.

Tests should compare each batch result against a per-cell loop of the old calls. The runs should cross column 0, columns past `maxCols_`, header rows and runs ending near INT32_MAX, with row, column and cell overrides stamped in different orders. For kept data, a buffer exactly the text's length must fail with an empty string, and one byte more must succeed.